Server replies, both the update manifest and the replay-submission reply, are parsed as JSON with no limit on nesting. A valid but deeply nested reply can exhaust the stack when it is later copied or written out. Such replies should be refused as a failed reply, with a clear reason.

Today check_update and the submission code each call json::parse on the response body directly. They catch only parse_error and report the byte offset. The parser accepts something like a hundred thousand nested brackets without complaint. Copying the value or writing it out recurses once per level, so a hostile or broken server can crash us after parsing succeeds. The real replies are flat, so a generous cap costs nothing. I will add one shared helper in this header, declared beside _ver_tuple. It returns an optional value and fills in an error string, so both callers stop duplicating the try/catch. The depth check goes into json::parse's callback. At object_start or array_start, `depth` counts only the enclosing containers, so the test is depth + 1 > MAX_REPLY_DEPTH. That callback throws a private type, which aborts parsing before any deep tree is built. Limiting depth after the parse would still need the deep tree to exist.

The helper must never throw, so it also catches std::exception. The error messages stay the same: "not valid JSON (byte N)", and the submission path puts "reply is " in front. Tests should show that exactly 256 levels are accepted and parse the same as json::parse. They should show that 257 levels, with or without a scalar inside, give "nested deeper than 256 levels". Truncated and empty bodies should give their byte offsets. Finally, a 100000-deep body should be treated as a failure in both the manifest check and the submission retry schedule.